The "signed length edit in progress" flag is kept in the core's shared context work area, and the common units code asks about it. It belongs to the UI engine's own per-context state instead. Number formatting should not silently pick up that UI flag, so paper size limits never show a minus sign.

Today the units header declares AllowsNegativeNumbers, and its definition answers from ctx->workArea->signedLengthSetting. MarkSignedLengthSetting and ClearSignedLengthSetting in the control-state code write that same work-area field. FormatFixedPoint asks AllowsNegativeNumbers to decide whether a negative value gets its '-'. That also covers the values DecorateSizeRange formats, so a paper size limit would follow whatever signed edit happens to be marked. The common units layer ends up depending on UI editing state that it should not know about.

I will move the query out of the units header and define it in the ui namespace, next to Mark and Clear. All three will go through EngineStateOf. A null context, or a context with no engine state block (the rendering and settings-rules modules carry none), then answers 0. FormatFixedPoint will take an explicit sign flag. DecorateSizeRange passes false, because a limit is a length.

Every other caller of FormatFixedPoint needs a look. Where a signed edit is formatted, the caller should probably pass ui::AllowsNegativeNumbers(ctx). The old work-area field may then be unused; I need to check that too.

The SignedLengthMark test should read the mark through EngineStateOf and call ui::AllowsNegativeNumbers. It should pin down three things: the three signed settings mark, other or unbound controls leave the mark as it is, and clearing returns both the mark and the query to 0.